The HTTP transport runs its own thread with a curl multi loop. Every delegate event is handed to the main loop in batches afterward, so each exchange pays a thread hop. Calls to start or cancel also have to wake that thread. When many requests go to one host, curl queues everything past the per-host connection limit. It then re-examines that whole queue each time a connection frees, which costs more than the exchanges themselves. I want the transport to run on the main loop with no extra thread. Requests beyond the host limit should wait cheaply, and their time limit should count while they wait.

Today the Worker owns a std::thread that runs loop(). Each pass swaps out the mutex-protected commands_ deque, calls begin or drop for each command, and runs curl_multi_perform. It drains curl_multi_info_read into finish, then flush() posts the accumulated outbox_ to MainLoop as one closure. Finally it sleeps in curl_multi_poll for up to 1000 ms, and queue() wakes it with curl_multi_wakeup. So events cross threads in batches, the thread needs its own locking, and every exchange over kMaxConnectionsPerHost sits in curl's internal pending list. I understand that list is rescanned whenever a connection frees up, which is the cost I want to get rid of.

I plan to drive curl through its socket API on MainLoop's io_context instead of adding yet another polling thread. I'll set CURLMOPT_SOCKETFUNCTION and TIMERFUNCTION. Each socket gets a Watch holding a boost stream_descriptor and the directions curl wants, and curl's timer maps onto one steady_timer. act() calls curl_multi_socket_action, finishes completed transfers and runs the outbox directly through deliver(), so delegates hear events in the same turn of the loop that read them. add and cancel run their work immediately when called on the loop thread and post it there otherwise. That removes the mutex, the command deque and the wakeup. Failures found inside begin, such as a bad scheme, an unsafe message or a failed add_handle, must never call a delegate synchronously from start. reportLater posts those failures to a later turn.

The socket plumbing has several traps. When a socket gets CURL_POLL_REMOVE it may still be reused by a later exchange to the same host, so I only clear wanted and keep the registration. The watch is released only in a CURLOPT_CLOSESOCKETFUNCTION hook, before the socket is closed, so a reused fd number never hits a stale registration. The descriptor must be release()d and never closed by asio. Completion handlers have to check that watches_ still maps the socket to the same Watch, because it may have been forgotten or replaced meanwhile. The reactor reports readiness edges, and curl can leave data unread, so arm() polls with zero timeout and posts the handler at once if the socket is already ready. curl moves its timeout deadline on nearly every call, and moving the asio timer costs a syscall. So the timer only ever moves earlier, and when it fires early it rearms. A 0 ms timeout becomes a single posted action guarded by timeoutQueued_. If the reactor can't watch a socket, the callback returns -1 so curl fails the exchange.

For the host limit I keep my own per-origin counts, keyed by the lowercased scheme://host:port. Anything past kMaxConnectionsPerHost waits in a deque as a Held. If the exchange has a timeout, a timer reports CURLE_OPERATION_TIMEDOUT's text when the limit passes while it waits. admitNext runs whenever a transfer ends through finish, drop or a failed add. It decrements the running count and skips held entries that ended or were cancelled. Before handing the next one to curl it subtracts the time already waited from its timeout, or reports the timeout if the wait used it all. I hand over only one per call, because hand() can fail immediately and admit the next itself. The Host entry is erased once it is idle.

Other changes follow from this. The <thread> include goes away, and poll, unistd and asio headers come in. Transfer stores its origin. shared() keeps its "never destroyed" comment, now because the transport lives as long as the main loop. Callers that assumed events arrive in a later posted batch probably need a check.

The test should fill the host with kMaxConnectionsPerHost requests held open by the server. It then adds one extra exchange without a short limit, one with a 300 ms limit and one that gets cancelled. It checks that the hurried one fails with "Timeout was reached", that nothing beyond the limit reached the server, and that the patient one is still pending. After the gate opens, the patient exchange should complete and the cancelled one should report nothing.